Checking a JPEG is slower than it needs to be. To find where its first scan begins, the check walks the header segment by segment and does a fresh seek and read on the stream for each small segment header. A photo with many APP/EXIF segments therefore costs many tiny reads, which adds up across large photo folders and slow or network disks. The header walk should reuse bytes already read, and should not disturb the stream. The verdicts must stay the same, and the documented read and memory bounds must stay accurate.

Today `sniff` reads only 12 bytes at the start of the file to recognise the format. For a JPEG it then calls `jpeg_end_found`, which calls `walk_jpeg_header`. That walk gives its `JpegSource` a lambda that runs `seek_to` and `std::fread` for every request. Each segment header is a few bytes at a new offset, so each one is a separate seek plus fread on the `std::FILE`. After a seek stdio probably has to refill its buffer, so in practice each segment likely costs its own system read. Yet most segments sit within the file's first few kilobytes.

My plan is to read much more at the start, `kBlock - 1` (4095) bytes instead of 12, and hand that span to the walker. Any request that falls wholly inside it is served by a copy. For segments beyond it, I keep one 4096-byte block in memory, read at the offset of the first request it misses, and serve later requests from that block while they fit. I put this in a small `StreamBlocks` struct so the `JpegSource` lambda only forwards to it.

The reads go through `read_stream_at` rather than the seek-and-fread pair. That way the stream's position and buffer are left alone, and the later look at the end is not disturbed. I still need to confirm that `read_stream_at` really behaves this way on every platform we build for. The head size is one byte short of the block on purpose: the intent is that stdio treats it like any small read and buffers it, so the end look keeps costing one read as before. That assumption about stdio's buffering is worth checking on the targets we support.

Adding a cache inside the walker itself would also work. But the walker takes a generic source, and the bytes already read for format detection would otherwise be wasted, so a caching source is the narrower change. A read larger than half a block is the search past stray bytes. Caching it would only evict the block, so it goes straight through `read_stream_at`.

The edge cases are in the bounds. `holds` requires the whole range `offset..offset+n` to lie inside the held bytes. A request of at most half a block that straddles the end of `first` or of the block therefore triggers a fresh block read at `offset`, unless the block already holds it. That read always covers the full request unless the file ends there, so a short result only ever means end of file, which is what the walker expects. The file can also be shorter than the head buffer, so `first` must be the `got` bytes actually read, not the whole array. When a block read fails, I reset `block_size` to 0 so a stale block is never served, and return nullopt as the old lambda did on a seek or stream error.

The header comment elsewhere changes from "12 bytes" to "4 KiB", and I should check that the 128 KiB memory claim still holds with two 4 KiB buffers added. Tests should pin down several things: identical verdicts for a JPEG whose header fits in the first 4095 bytes, for one with a large APP1 preview pushing later segments past it, and for one with a segment header straddling offset 4095. They should also cover a file cut inside its header, a file shorter than 4095 bytes, and stray bytes that force the long search. Ideally a test would also confirm that the end look still finds the marker, so that leaving the stream position untouched has no side effect.